Several source files use a formatting style that does not match the project's formatter settings. The one-line helpers Type1Write and Type1Read are an example. Long one-line loops and expressions run past the line width, and one include is ordered differently. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, Type1Write and Type1Read are single-line constexpr wrappers. Each passes Opcode::Write or Opcode::Read to Type1 with the register and word count. Under the current formatter settings, short free functions apparently are no longer allowed to stay on one line, so these two get split into bodies with braces. The same reformatting touches other files: single-statement for loops move their body onto its own line, long expressions wrap at the narrower width, and one include line changes position. That all looks like a formatter config change followed by a tree-wide reformat, not hand edits.

Nothing semantic changes here. Type1, Type2, MaxType1Words and MaxType2Words are untouched, and the two wrappers return exactly what they did before. I won't change any logic or names, because this should be whitespace-only. No new test is needed. The existing tests should still pass, and a formatter check in CI would be the useful guard.